When the tool runs without a plugin, it surveys the whole load order. Today the picture's frame then only covers what the fates and the checked plugins already place. The picture should frame every checked plugin's land and cells in that case. It should also mark the clashes between plugins, so a load-order run shows where plugins collide.

Today pictureFrame collects grids only from model.plugin. It takes the plugin's land records when the plugin has no cells, and it passes those grids along with model.fates and model.checked to frameCellMap. If no plugin is given (model.pluginPath is empty), model.plugin is presumably empty, so landGrids stays empty. The frame then depends only on what frameCellMap makes of fates and checked, and that probably leaves out land or cells of checked plugins. I extend the function so that, when pluginPath is empty, every LandRecord grid and ExteriorCell grid from each PluginCells in model.checked goes into landGrids. The single-plugin path is left alone. I key this on pluginPath rather than on model.plugin being empty, because a real plugin can also have no land.

drawCellMap also needs the clashes, so that the picture can mark them. It now takes clashes as an extra argument, and its signature and drawing code need updating to match. The JSON report gains "clashes" and "patches" arrays, and the load-order test expects both to be empty. A test should also check that, with no plugin, the frame encloses land belonging only to checked plugins.